When the modem that is open unplugs, the line closes, but the modem list loses track of which device was in use. The user cannot tell what disappeared. The vanished device should stay in the list, chosen and marked "(gone)", with its name still in the port field. It should remain so until the user picks another device or the device comes back.

ModemChooser reads the listings from the hive into listings_ and offers them, plus "<Not Listed>" at kNotListed. Choose picks a listed device or falls back to typing it into the port field. When the watch reports the device gone, COrvanePortView::OnDeviceGone closes the session and steps the driver. Nothing there keeps the chosen device in the list, so the user loses sight of which port vanished. I am adding a MarkGone call at the start of OnDeviceGone. The chooser remembers the departed listing in gone_, where an empty deviceName means none. It offers that listing under its own index kGone, next to kNotListed, so the choice is not confused with a real listing.

Read has to show the gone entry only while the fresh listings do not already offer that device. An Offers helper answers that, and it should probably reuse Choose's matching by name or by another path. gone_ must be cleared when the device returns or the user selects something else. A test should unplug the open modem and check three things: a "(gone)" entry is chosen, the port field keeps the name, and the entry disappears on replug.